The block-loop and oversampling tests keep their own copies of audio-test helpers, such as a local function that wraps a buffer in an empty MIDI buffer and calls processBlock. They also check finiteness with nested channel-by-sample loops that hard-code the channel count and block length. Other test files are moving to shared test support for hosting, state and audio comparison. This file should use that same shared audio-block support, so the helpers are not duplicated and the assertions read more simply.

Right now this test file defines its own anonymous-namespace `process` helper. It builds an empty `juce::MidiBuffer` and calls `processBlock`. Two tests check the output by looping over every channel and sample and asserting `std::isfinite` on each one. One uses 2 channels by 256 samples and the other 4 by 64, both written in by hand. The other test files are being moved onto shared support headers, with audio comparison in one place. Keeping a private copy of `process` here means the same helper exists twice, and the two copies could drift apart.

I'll include the shared audio-blocks support header and pull in its `process` and `peakOrInfinity` with using-declarations. Then I'll delete the local `process`. If I kept both, the unqualified calls would probably become ambiguous. The call sites stay as they are. The per-sample loops become one check that `peakOrInfinity(buffer)` is finite. As I understand the name, it returns the buffer's peak magnitude, or infinity if any sample is non-finite. That makes a single finiteness test equivalent to the loops, and it covers every channel and sample the buffer actually has rather than fixed bounds. I still need to confirm that the shared helper really reports NaN as non-finite and does not skip over it. A plain `getMagnitude` could hide a NaN, which is why I'm not just calling that.

There are small trade-offs. The failure message loses the per-channel detail. The oversampling-factor test keeps the "factor" note. In the wider-channel test, the `ASSERT` becomes an `EXPECT`, which is fine because the `loopSamples` check after it should still run. The `constantBuffer` and `sineBuffer` helpers stay local. The tests themselves stay the same: they should still pin that every oversampling factor produces finite output with the right latency. They should also pin that a buffer wider than the oversampler was built for is handled cleanly.